A Token in control_api.ini that contains commas, semicolons or quotes comes back changed: it is split at commas or cut at a semicolon, so it no longer matches what the user wrote and clients cannot authenticate. The token should be used exactly as written on its line. A token that is too short should keep the API from starting on a non-loopback address.

Today load() takes the token from QSettings only. QSettings reads an unquoted value with commas as a string list and treats a semicolon as the start of a comment, so the token it returns can differ from the file. I want to keep QSettings for Enabled, Address and Port and read only the token from the file's raw text. I plan a static tokenAsWritten(QByteArray) that drops a leading UTF-8 byte order mark and splits the text on newlines. Trimming each line also removes a trailing carriage return. It tracks whether the current line is inside the exact "[ControlApi]" group and takes the value of a "Token" key with blanks trimmed. One pair of double quotes around the whole value is removed, but only when the value has at least two characters. The last matching line wins, as it does in QSettings.

The function returns nothing when there is no such line, and load() then keeps the QSettings value. It reads at most kMaxFileSize bytes, so a token past that point is not found there. kMinTokenLength documents the length rule. The check itself probably belongs in the server's start(), which still needs a look. Tests should cover commas, semicolons and inner quotes kept as written, a token inside another group being ignored, the last line winning, a leading BOM, a lone quote character left as it is, and no Token line giving nothing.